Several path tests each carry their own copy of a check-box "click as a person does" helper and of a whole-file reader, sometimes as inline lambdas. That duplication makes the tests noisy and easy to drift apart. These helpers should be shared once through the common path test fixture.

Right now the setup-dialog test defines a static toggle that finds a control's widget, casts it to QAbstractButton and calls click(), so the box flips before the handler runs. The teaching test inlines the same lambda for IDC_PATH_TEACHING and keeps its own read(), which slurps a file in binary mode. The setup test opens a std::ifstream by hand to compare the saved seven lines. I am moving toggle and read onto PathScenario, the base these fixtures probably share, and building toggle on ScriptedPlatform::call so it is still a Step that can sit in an expectDialog script.

The scenario file needs QAbstractButton and fstream, and the test files can drop fstream, the teaching test QAbstractButton too. read takes a std::string, so the setup test passes saved.string(). Binary mode matters because the expected bytes contain CRLF, which a text-mode read could change on some platforms. The tests should still pin the exact saved bytes and the toggled teaching state.